When a write leaves a word different from the image, for example because the user chose Ignore on a write error at the calibration address, the run still ends with the ordinary completion sound. It should count as a failed run and play the failure sound instead, so the user is not told the chip matches when it doesn't.

Today the write-with-calibration test expects the AbortRetryIgnore box for program address $01FF and then the normal completion sound (kSound), even after the user answers Ignore. That word is skipped, so the chip no longer matches the image, yet the run is reported like a success. The rest of the project is moving to a separate failure cue: the recording sound now logs PlayFailure as "FailureSound", and the silent-module and bad-hex tests already expect it. Treating an ignored word as a failure fits that.

In this test, when writeCal is set, the expected messages change from the box followed by kSound to the box followed by "FailureSound". When writeCal is not set there is no box and kSound stays. The calibration word still keeps its original value. The engine probably has to remember that a word was ignored, including in the data-memory path, and choose the failure sound at the end of the run. That still needs a look.